Archives made on a Far East Windows system are not always recognised. Names that a DOS or Windows archiver wrote in GBK or Shift_JIS end up read through a Western or Cyrillic DOS page, which turns them into garbage. This happens when the detector is unsure of the Far East page, as with only two Chinese names, or when any one name is a single character, such as "表.txt" among longer Japanese names. Such archives should be read in their Far East page. Genuine DOS names with a few accented letters must still get their single-byte OEM page.

For an archive from a DOS or Windows maker, detectCharset first asks farEastOemPage for a double-byte page, and falls back to likeliestOemPage when there is none. farEastOemPage looks only at detector answers at or above confidentAnswer. Of those it keeps GB18030, Shift_JIS, Big5 and EUC-KR, with GB18030 moved to the front by a stable partition. It accepts a page only if every name decodes to at least two characters at or above 0x80. The reason for this rule is that a DOS name with a single accented letter decodes to one lone sign in a double-byte page.

That gives two failures. The first is the all-of rule: a Japanese archive holding "表.txt" has one name with a single sign, so the whole set is rejected even though the detector is right. The second is confidence. Two short Chinese names are probably too little text for the detector to be sure of GBK. No far-east answer passes the confidence gate, and the names drop to a single-byte OEM page that reads them as accented junk.

For the first failure I am changing the per-name test to an average. I count all signs at or above 0x80 across the decoded text and compare the total with twice the number of non-empty lines. A single-sign name among long ones then passes. A DOS sample whose names each carry only an accented letter or two still decodes to few signs in total and stays below the bar.

The second failure needs a fallback that does not trust the detector. Trying every Far East page would be too loose, so I try only GB18030 when no confident answer passes, since it is the most common of these pages by far. The average sign rule alone is not enough to guard it. GB18030 decodes many byte pairs, and accented DOS text could reach the average. So for the unsure case I also compare plausibleLetters on the GB18030 text with the letters the likeliest single-byte OEM page reads. GB18030 wins only if it reads strictly more.

To get that number, likeliestOemPage now returns the whole DosAnswer instead of just the charset. detectCharset computes it once and passes oem->plausibleLetters, or 0 when no OEM page fits, to farEastOemPage. detectCharset then returns oem's charset itself, so the OEM pages are decoded only once. A shared lambda does the decode, line split and sign count, and takes a flag saying whether the answer is confident, so that only the unsure path needs the letter comparison. A sample ICU cannot decode simply fails. The remark that an OEM maker never uses a Windows page belongs with the oemMaker branch in detectCharset rather than on likeliestOemPage.

Tests should pin down two things. Two Chinese names in GBK from a Windows maker should come out as GB18030. Shift_JIS names with one single-sign name among them should come out as Shift_JIS. The existing German, Central European and Cyrillic DOS rows must keep their ibm pages, because they are what shows the letter comparison holds GB18030 back. The archive helper now marks zips in Unix pages, EUC-JP and KOI8-R, as made on Unix rather than DOS, and that probably keeps those cases off this OEM path. Whether the detector is actually unsure on the two-name sample still needs a run to confirm.